When the full-resolution cloud is kept alongside the downsampled one, the filter always radix-sorts every point by time, even when the points already arrive in time order. Solid-state lidars send their points in time order, so for them this sort is wasted work on the hot path. The filter should notice input that is already in time order and skip the sort. It must still sort whenever the order breaks anywhere: inside a chunk of points, at the boundary between two chunks, in row-by-row data from a spinning sensor, or in reversed data.

Today make_sort_words builds the sort words for every collected point in one parallel pass over parts. Each part records which key and time bits are set in some word and which are set in every word, so the caller can learn which bits actually vary. On the bypass path, full_cloud then calls radix_sort on s.by_time with kRankShift, restricted to words.time_varying, and gathers the points in that order. The restriction only drops bits that never change. When the words are already ordered, every pass over the remaining bits still runs for nothing.

The cheapest place to detect order is the pass that already writes each time word. A separate sequential scan of by_time after the parallel loop would cost another full read. Instead, in each part I track whether every time word is strictly greater than the one before it, and I keep the part's first and last time word in new per-part vectors next to key_any and the others. After the parallel loop, the existing sequential loop that folds the per-part bit masks also checks the parts against each other. Every part must be ascending on its own, and each part's first word must exceed the last word of the previous non-empty part. SortWords gains a time_ascending flag. full_cloud takes the whole SortWords and skips radix_sort when that flag is set, and the call in filter_and_downsample passes words instead of words.time_varying.

The check uses strict less-than. The words probably carry the point's rank below kRankShift, so equal timestamps would still give distinct ascending words. Even if that is wrong, treating equal words as not ascending only means falling back to the sort, which is always correct. Skipping the sort is the only case that has to be justified, and strict order makes it trivially so. A stable-order argument for equal words is not worth relying on.

There are several edge cases. Empty parts have no first or last word, so the cross-part loop skips them by checking part_sizes. I use an optional for the previous part's last word, so the first non-empty part is compared against nothing. The overall flag starts as by_time. When the time words are not built, the flag is false, and the part fields written outside the by_time branch are just unused. Inside a part, time_first is set only at j == 0 within the by_time branch, and the ascending test ignores j == 0. previous_time_word starts at zero, but it is never compared for the first point.

The part seam is where a mistake would hide. If a part is in order within itself but starts lower than the previous part ended, only the cross-part comparison catches it. That is why the first and last words are needed, not just the per-part flag.

A test should feed clouds in several time orders and require the full-resolution points and the downsampled points to match the sequential reference exactly. The orders are: strictly ascending; ascending with equal pairs; ascending except one step back at a part boundary (index 2048, probably the part size); ascending except one step back well inside a part; repeating rows as a spinning sensor produces them; and descending. The first must take the fast path. All of them must come out in time order.